In the Ignore Columns add dialog, the Help button opens help with no parent window, and its topic ID is a private local number. Pressing F1 in the dialog does nothing. Help should open over this dialog, use the shared topic ID, and also respond to the help key.

Right now frmIgnoreColumnsAdd sets up its own constant, kHelpIgnoreColumns, with the value 130, in the anonymous namespace. The Help click handler calls ShowHelpContext with a nullptr parent. That gives three problems. The help window is not tied to the dialog. The topic number is a literal that can drift away from whatever the shared help-ID list says. And the keyboard help key is never wired up here. I'll drop the local constant and use the project-wide kHelpIgnoredColumns instead. Its value needs a look to confirm it still maps to the same topic as 130.

The lambda will capture this and pass it as the parent to ShowHelpContext. A BindHelpKey(this, cmdHelp) call will route the help key through the same button, so click and key share one path. I prefer this to adding a separate keyPressEvent override, and it is probably how other dialogs do it. A test should check that clicking Help and pressing the help key both request the same topic, with the dialog as parent.